The cursor's record-count cache is keyed and checked in three separate places. Those places are `count`, `knownCount` and `countJob`. Each one builds its own key from the count query's SQL and the range key values, and two of them repeat the freshness test against the table's data version and own-change counter. The copies have to match exactly, or a background count job stores results under a key that the foreground lookups never hit. I want one definition of the key and one definition of "still valid", so future edits cannot make them drift apart. Behaviour should stay the same.

Right now `Cursor::count`, `Cursor::knownCount` and `Cursor::countJob` each start from `sqlite3_sql` of the count statement. Each then appends, for every value in `m_rangeKey`, a `'\x1f'` separator and the value as text: `std::to_string` for a `qint64`, the string itself otherwise. `count` and `knownCount` then look the key up in `m_table->m_counts`. They accept the entry only under four conditions:
- the version is not negative,
- the entry exists,
- its `dataVersion` equals the table's current one,
- its `ownChanges` equals `sqlite3_total_changes64` on the handle.

`countJob` stores the same key together with the data version and own-change total that a later stored result is checked against. If the three key builders differ even slightly, the cache silently stops working. The expression is long enough that someone could easily change one copy and not the others.

I'll pull the key building into a const member that takes the SQL text and appends the range values. I'll pull the lookup into a second const member that takes the key and a version and fills `records` on a hit. The version stays a parameter rather than being read inside. That way `count` can keep the `dataVersion` it already fetched into its local, and `knownCount` passes `m_table->dataVersion()` directly. `countJob` feeds `job.sql.c_str()` to the key builder so the key is built from the same string the job carries. I considered folding key building and lookup into one call, but `countJob` needs the key without a lookup, so two pieces fit better.

The conditions have to stay exactly as they are. A negative version still means "never trust the cache", and a mismatch in own changes still rejects the entry. That second check matters because this connection's own writes may probably not bump the data version the way writes from elsewhere do. The filter-binder case in `count` still skips the cache entirely, which stays untouched. The new members need declarations in the cursor's header, and that is the only other place that has to change. The code that stores results into `m_counts` from a finished job probably builds nothing of its own and uses `job.cacheKey`, but I'll check it.

A test should cover these cases:
- A count computed by a job is returned by `knownCount` and short-circuits `count` for the same range.
- Range keys mixing integers and strings produce identical keys on both sides.
- A write through this connection, or a changed data version, invalidates the entry.